On a brand-new install, the Details window hides the Address, RTT and Loss columns, so a new user cannot see where each host is or how it answers. A first run with no stored settings should show these columns. A user who already has settings should keep the columns they have now.

CMonitorApp::InitInstance creates the QtProfile and then hands StartMainFrame a setup lambda. Nothing in that path tells the frame whether any settings existed before. ListColumns::Load can now take a first-run flag, and on a first run it uses wider widths for the address, RTT and loss columns. The app has to decide that flag once, right after creating the profile and before anything writes to it. Checking whether profile_->Settings().allKeys() is empty at that point works. A later check would be wrong, because start-up and the details window write keys of their own.

I capture firstRun by value in the lambda and call frame.SetFirstRun before wiring the other callbacks. That way the details dialog can read it when it loads its columns. The frame side, SetFirstRun and its accessor, and the fake frame used in tests still need to exist and need a look. The tests should pin down two things. On a first run the address, RTT and loss widths are set and their hide widths are zero. With an existing store the widths stay as they were.